When comparing the open image with another, the metatile table gives no sign of which metatiles differ. Each metatile that differs from the other image should carry a visible mark on its cell, consistent with the marks on the map, so differences can be spotted at a glance.

Today MetaTileTableView draws a page, dims the metatiles in its dimmed set, and repaints only those cells whose dimming changes when setDimmed is called. It has no notion of differences, so comparison results cannot show on the table. I am adding a second bitset, differing, with a setter and an accessor. draw and paintCell will put a DrawDiffMark on any cell whose metatile is in it. The map view gets marks of the same kind, and the stage overview gets edged frames.

The cell-repaint loop in setDimmed is exactly what setDifferences needs as well, so I will lift it into a private repaintCells that takes the changed bits. Each setter XORs its old and new sets, stores the new set, and hands the change to repaintCells when repaint is true. An empty change returns early, and only cells on the shown page whose bits changed are repainted. A test should check that the mark persists through redraws, that passing repaint as false leaves the image alone, and that dimming and differences stay independent.